The main window checks for "a long job is holding the sample" a second time, even though the command guard already refuses busy commands. The check and its refusal message should live in one place, so that each refusal is reported once and by the same code.

Right now MainWindow::SampleFree calls busyRefusal and shows any refusal through ShowRefusal. LoadSample, OpenWaveFile, SaveDocument, SaveAsWave, TakeSlotSample, SendToMidi and CopyToBank all call it before touching the sample. runGuardedCommand does the same test at its entrance and reports through the notice set with setRefusalNotice. So for guarded commands the inner check repeats the outer one. It also forces the guard module to export busyRefusal only for this purpose.

I plan to drop SampleFree and its declaration, drop those calls, and remove the command_guard.h include from this file. In the guard file, busyRefusal moves into the anonymous namespace, and runGuardedCommand calls the refusal notice directly, so showRefusal goes away. MainWindow::ShowRefusal stays for other refusals.

The risk is a caller that reaches one of these methods without going through runGuardedCommand. Examples could be drag-and-drop, a file named at startup, or OpenSampleFile's own route. Those entry points still need a look. A test should pin that, while a sample is held busy, each of these commands run through the guard is refused once, with the "Not now: the editor is busy" text reaching the notice, and changes nothing.